The Pins tab has no way to download the media (images or videos) behind the pins it lists. Users who collect pins have to fetch each file by hand. The Pins tab should offer media downloading as part of its own tools. Other parts of the GUI should be able to reach that download function through the tab.

PinsTab already owns two helper forms, ExtractInputForm and AnalyzePinsForm. Each is built in the constructor, held as a raw pointer member, and exposed through a reference accessor so the rest of the GUI can reach it. Media downloading belongs to the tab in the same way, so I'll follow that pattern. I'll forward-declare a MediaDownloadMenu class in the header, keep a mediaDownload_ pointer initialised to nullptr, and add a mediaDownload() accessor returning a reference. I'd rather have the tab own one instance than have callers create menus on demand, so that its state and context stay consistent.

In the constructor I'll create it after the forms, passing ctx_ and the tab itself as parent. It is a menu rather than a top-level window, so I'm probably not going to add a WindowSizes::keep call for it. The accessor dereferences without a check, so nothing may call it before construction finishes. The MediaDownloadMenu class itself, and how the menu is attached to the grids' popups, still need to be written. A test should confirm that the accessor returns a valid object once the tab is built.